When a run has neither the water-quality components of F 50 nor the suspended sediment of F 37, the read-back step quits at once. It never reads the bed fractions in 'fracres', even though those apply to every run. Such runs should still read them back. They should only be told there is nothing to read when nothing was read.

Today `ReadCon2resFiles` checks `NoComponents == 0 && FlagTSC < 1` first. If that holds, it calls `NoteTaskShort` to say the run has neither file and returns 0. The bed fractions in `fracres` do not depend on F 50 or F 37, so a run without either loses them. I could restructure the whole function so `fracres` is read for every run. The narrower fix is to read it inside that early branch with `ReadFracresFile`, unless `SkipFracresFlag` is above zero. That leaves the paths for runs with components or sediment untouched, and they probably still need a look to see whether they read `fracres` themselves.

There are three edge cases. First, a result of `kFracresOutsideGrid` should end the run through `EndRun(kReadBackRefusedStatus)` without printing another message, since the reader has already named the line. Second, if `FracresReadFlag` is 1, the letter's work is done, so I return the reader's result and skip the note. Third, otherwise the note still prints, and I return the reader's result instead of a plain 0. Tests should pin down four things: a run with neither file still reads `fracres` back and prints no note; with the skip flag set, the old behaviour stays; an outside-grid file ends the run with the refused status; and the returned value is passed on.